When time passes between runs, for example a pause at the console, the scheduler already leaves the pause out of the pending activations and the time spent in a state. An instance's recorded activation times are not treated the same way. After a pause, an expression such as time64.time() - p0.previous_activation comes out larger by the length of the pause. All of an instance's activation times should move with the pause so that such differences ignore it. This must not cost extra rebuilds of the scheduling index: it should still be built once for the whole run.

The delay callback shifts the pending activations and the state duration, so TimeBetweenRunsIsNotCounted sees d stay at 8 ms and t grow by the pause. The instances' activation times are left behind. A process that reads another instance's previous_activation after a pause therefore sees the pause inside the difference. I will add a process Q with a 100 ms period and a 5500 us offset. Q runs once, after the pause, and stores time64.time() - p0.previous_activation in g. At that point p0's activation before last is 1.5 ms back. g must be 3 * kMs / 2 both with a 0 pause and with a 7 ms pause. With a 7 ms pause it probably comes out larger by the pause today.

The pause has to be applied to the stored activation times when the delay happens, not subtracted when they are read. Otherwise every reader of those times would need to know about pauses, while the pending activations are already handled at the delay. The risk is the scheduling index. Touching instance times could invalidate it and force rebuild on the next selection. That would be correct but wasteful, and it would hide a regression. So the shift must leave the index valid.

To pin that down, I will count builds in SchedIndex, incrementing the count in rebuild, and expose it as schedIndex_builds. ThousandsOfInstancesStartAndRun will then assert 0 builds under the plain policy and exactly 1 otherwise. The scheduler still needs a look for leftover per-run drift state, such as driftRemainder in scheduler_create, that a consistent shift may make redundant.